The EEPROM model gives no way to see its write cycles as they happen. A benchmark that writes to the chip cannot tell how many bytes each cycle stored, which page it hit, or how long the I2C transaction that led to it took on the bus. Without that, nobody can judge whether a driver's writes use the part well, for example by filling pages, or stay within what the real part allows. When asked through the KORVEX_TRACE environment variable, the model should report each write cycle on stderr.

Today eeprom_stop starts a write cycle when a STOP ends a write that loaded bytes. It sets busy, sets busy_until to cpu_now_ns() plus EEPROM_WRITE_NS, and arms the model timer. cycle_loaded is a bit mask of the bytes loaded and cycle_page holds the page. None of this leaves the model. The existing per-byte trace string only records bus symbols such as "S ", so it says nothing about the size or length of a cycle.

I plan to read KORVEX_TRACE once in eeprom_attach and set a flag when it contains "eeprom". This follows the per-subsystem style the CPU's thread trace seems to use, but it still needs a look. It goes after the chip struct is reset, so the reset does not wipe it. To give a bus time I need to know when the transaction began. I record cpu_now_ns() in eeprom_start only when the phase is idle, which means the START follows a STOP. A repeated START inside the same transaction then leaves the beginning where it was, and a write done as a random read's address phase still counts from the first START. When the cycle starts in eeprom_stop, I print the popcount of cycle_loaded, the page in hex, and the elapsed time in microseconds. I print these before the phase goes back to idle. The message goes to stderr so that it stays apart from the program's own output.

For edge cases, a STOP that starts no cycle must print nothing, and one where the armed power cut stops the cycle from starting should print nothing too. It's worth checking that the print sits under the branch where the cycle actually starts. A test should write a full page and a partial one with KORVEX_TRACE=eeprom and check the byte counts and pages. It should also check that the bus time is positive and grows with the number of bytes, and that nothing is printed when the variable is unset.